The offscreen window benchmark can only time a line command that runs to the end. It gives no way to learn how quickly the window answers the Stop button during a long extraction, so a slow or stuck Stop goes unmeasured and regressions in cancellation go unnoticed. I want the benchmark to take an optional `--stop-after MS` argument that presses Stop that many milliseconds into the run, the way a real user's click arrives. It should then report how long the run took to end after the click, and whether the run was actually stopped.

Right now main reads the arguments, expects either a single FOLDER or `--containing TEXT PATH`, and calls PushButton13_Click or PushButton2_Click on the form. It then processes pending events and prints the elapsed seconds, the longest event gap, the result count and memory figures. Those click handlers run the whole command and return only when it is done, and the window stays responsive by pumping events inside the run. So anything meant to happen "during" the run cannot be scheduled from main's flow after the call. It has to enter through the event queue while the handler is busy.

I'll accept `--stop-after MS` as an optional prefix. I parse it out of the argument list and remove it, so the existing `args.size()` checks for the two forms stay as they are. The usage text mentions the option for both forms. A QTimer single-shot is one option, but it depends on the window's own event pumping running timers at the right moment, which is part of what I am measuring. A separate std::thread instead sleeps MS, records the click time from the shared QElapsedTimer in an atomic, and queues StopButton->click() onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. That is how a real click lands, queued from outside and delivered when the GUI thread next processes events. Stop latency is then the time from the recorded click to the moment the handler returns, taken right after the call and before joining the thread, so the join and the trailing processEvents don't inflate it.

The edge cases are a run that finishes before MS, and MS at zero or larger than the run. If the run ends first, the queued click is delivered later by processEvents and does nothing useful. The latency would be negative or meaningless. So I detect whether the run was really stopped by checking that form.progressText() starts with "Stopped:". I still need to confirm that this prefix is what the form writes when Stop interrupts a run. If it wasn't stopped, I print -1 and `stopped 0`. The thread must always be joined before exit, and the join sits just after the run so a long sleep finishes before reporting. Reading timer.nsecsElapsed from another thread is a const read of a started timer, which should be fine. clickedAtNs is atomic for the handoff.

Apart from the new header includes (QPushButton, atomic, chrono, thread) and the header comment, nothing outside main has to change. I should check that StopButton is reachable from main. It is probably a public member of the form, like the click handlers.

To pin this down, I'd run with a small delay on a large folder and expect `stopped 1` with a short positive latency. With a delay far longer than the run, I'd expect `stopped 0` and -1. Without the flag, the output should be unchanged.